The test file that checks the wide-lane voice rendering does not build on non-x86 targets such as ARM64 machines. It unconditionally pulls in an x86-only CPU identification header and uses x86 instructions to detect AVX2. The tests should compile and run on every architecture. Where AVX2 cannot exist, they should report that it is unavailable rather than failing to build.

Right now cpuAndSystemRunAvx2 calls __get_cpuid and __get_cpuid_count and runs xgetbv through inline assembly. It checks that OSXSAVE and AVX are set, that XCR0 has bits 0x6 set, and that leaf 7 reports bit_AVX2. All of that depends on <cpuid.h>, which is included unconditionally. On an ARM compiler the header is missing and the asm is meaningless, so the whole test translation unit fails to build. I'll guard both the include and the body of the function with __x86_64__. The non-x86 branch simply returns false, because AVX2 cannot exist there. Callers that skip or choose the AVX2 path then fall back without any special handling. I'd rather do this than spread the guard over each test, since there is only one detection point.

One caveat: guarding only on __x86_64__ leaves 32-bit x86 and MSVC reporting no AVX2. That is conservative, but MSVC would need its own intrinsics anyway, so it probably deserves a separate look. I'm also moving the WideLanes.h include to the top, which probably checks that the header is self-contained. Separately, the asm spacing is reformatted. A non-x86 build should compile and exercise only the scalar comparisons.